The canvas fan-out header is still included by a bare filename, although it belongs with the other output headers. The summary table header also sits out of alphabetical order. The include block should use consistent directory-qualified paths and sorted order, so includes resolve reliably and stay easy to maintain.

The file includes canvas_fan_out.h with no directory prefix, while its siblings such as output/canvas_geometry.h, output/field_texts.h and output/null_canvas.h are all qualified with output/. The header probably now lives, or is meant to live, under the output directory. A bare include only works while some include path happens to cover it. Separately, run/summary_table.h sits after standard_output.h instead of next to run/run_line_format.h, which breaks the alphabetical order the rest of the block follows.

I'll change the include to output/canvas_fan_out.h and move it into sorted position among the output/ headers. I'll also move run/summary_table.h up beside the other run/ headers. The code itself stays the same. Any other files that include the header by its bare name, and the build's include paths, still need a look, since other files may change together with this one. A clean build is the test that matters here.